Every UserDefaults setter, and probably every Keychain change, rewrites its file on the spot. Setting several values in one run loop turn means several full file writes, each on the main thread. Writes should be batched into one per turn and done off the main thread, with reads still seeing the new values at once. The UI test driver's settle should also not report rest until those pending writes have reached disk, so tests can check the files right after settling.

Today UserDefaults::store calls writeLocked under the mutex, so every set serializes the whole dictionary to disk at once. The dirty_ flag only helps synchronize retry after a failure. I am moving this into a coalescing writer. store marks the writer changed. writeSnapshot copies values_ under the lock and then writes outside it, so the main thread can keep reading and setting while the file is written. synchronize becomes a flush that reports a failed write, and that write stays pending so a later flush can retry. I prefer this to a timer debounce: one write per turn keeps the timing predictable, and memory stays the truth for reads. Keychain gets the same treatment.

Edge cases: reset has to discard any pending write, because the device folder is replaced. reloadFromDisk flushes, then discards, so a failed write is not made over the file it just read. Existing tests that read the file right after a set now need synchronize. My test here checks that Driver::settle waits for both the defaults write and the keychain write, meaning settle must also treat pending writes as background work. I still need to check how settle tracks that.